The main window stores the file paths that another instance hands over, but it never acts on them. It also does not react when a node changes, does not keep the property page of the selected node current, and ignores show and quit requests from other instances. The dialog should handle all of these on its own thread. It should group bursts of change notices into as few passes as it can, rebuild a page only when its node really changed, and ask the user before importing the handed-over files. Until then, a second launch with files, or a background change, has no visible effect.

Right now this part of the dialog does very little. It appends pending import paths under m_pendingLock and reports whether any are waiting. Nothing ever takes them out again. Nothing routes node changes, page selection or messages from other instances into the window. The callbacks arrive on other threads, and those threads must not touch controls. So I am keeping a strict split: the callers only change counters or lists under m_lock or m_pendingLock and post one of three private WM_APP messages. The overridden WindowProc then does the real work on the window thread, inside the same display-lock and exception scope as every other message.

For node changes I want coalescing instead of one pass per notice. I keep two counters, m_changeCount and m_changeDone. notifyChange posts the pass message only when they are equal, meaning no pass is pending, and it increments the count whenever the window exists. Before the window exists it neither posts nor counts. The nodes keep their own work stamps, so the first pass after creation picks everything up. The pass first drains pending events with vbDoOneEvent and stops if a quit arrives. It then snapshots the count, walks the projects list with UpdateWalk, and marks the snapshot done only if no new change came in meanwhile. Otherwise it loops. Pumping events can re-enter the same handler, so m_bInPass guards against a nested pass.

The shown page needs two protections. The first is m_bBusy, which keeps a selection or a refresh from starting while a page is being built. Page building calls into node code that can throw, so the flag is cleared by a small scope guard that takes the lock in its destructor. The second is how I decide whether the page is the same. Two interface pointers to one node can differ, so sameNode compares IUnknown identities. I also store the node's display stamp. The page is skipped only when both the node and the stamp match. If the node is the same but its stamp has moved, the page is rebuilt without calling DropPropertyPage, so its state survives. When no node is selected, the title is reset, the controls are cleared and the previous node drops its page. onNodeChanged posts a refresh only for the node currently shown and only when the window is not busy.

From other instances, a stopping message becomes WM_SYSCOMMAND: show if value1 is nonzero, quit otherwise. It is ignored if the window handle is null. A data block is copied out, and it is refused if its length is below one. It is parsed completely before anything is appended, so a damaged block adds no paths and posts nothing. On the window thread the pending list is swapped out under its lock. The user sees one yes/no question that names the files by name and extension, with a plural "files" when there are several. The projects list is loaded first with a bounded wait if it is not loaded yet. Files are imported in order, and the first refusal throws and ends the batch. That case is caught and shown in its own handler, because the user asked for those files. Any other error in WindowProc is only traced.

The header needs a look. It has to declare the new members, the overrides and the tree-select callback, and it has to provide IDM_PICFLORVANE_SHOW and IDM_PICFLORVANE_QUIT. picParseImportBlock also has to exist where picInstanceMsg.h says it does.

Tests should pin down the following. A burst of notices results in one posted pass. A change that arrives during a walk causes another loop. Re-selecting an unchanged node rebuilds nothing, while a moved stamp rebuilds without a drop. A malformed block leaves the pending list empty. The question text is singular for one file and plural for several.